The player still cannot actually be played by a person. Only scripted headless runs work: asking for the terminal front end just says it is not available yet, and running the player with no arguments silently waits for a key script on standard input. I want the terminal front end to work, with real speech and sound. It should be the default when no key script is given and a terminal is present, and scripts should still run headless so the scenario tests keep passing. Sound output should be selectable with --sound, and --help should go to standard output and list the terminal's keys.

Today main parses its arguments inline, with the default front end set to "headless". Asking for "window" or "tty" prints that the front end is not available yet and exits with status 2. The speech name is checked against a fixed list and then never used. The game root and state folder are worked out by local helpers (ExecutableFolder, GameRoot, StateFolder) in this file. The key script is read from --keys, or from standard input when none is given. --help goes through Usage, so it prints to stderr even though it exits 0. Run bare from a terminal, the program just sits reading stdin as a script.

The terminal front end, its key decoder and the speech wrapper that prints every line now exist, so the need is wiring: choose a front end, build the interactive game with real speech and sound, and keep headless untouched. I want main to stay a thin composition point. I'm moving argument parsing into a ParseCommandLine in its own module that returns typed choices (FrontEndChoice, speech::SpeechChoice, SoundChoice) and reports a problem string. The parser becomes testable without spawning the program, and the speech names are validated in one place by ParseSpeechChoice, not by a string list here. The folder helpers move out for the same reason. main calls app::GameRoot and app::StateFolder. The terminal-specific pieces sit behind app::RunTty and app::TerminalAvailable, so main never includes terminal headers.

Choosing the front end is the subtle part. An explicit --frontend always wins. With --keys and no --frontend, the game plays headless, because the scenario tests rely on that and the usage text now says so. With neither, the window would be the first choice when a display is available, but it doesn't exist yet. So I fall back to the terminal, and if no terminal can be opened I say there is nowhere to play and exit 2. An explicit --frontend window still reports that it is unavailable. The key script is read only when a file was given or the front end is headless. Headless with no --keys keeps reading stdin as before. The terminal with a script plays it in real time and prints lines to stdout rather than reading the terminal.

Resource handling gets tidier. The transcript becomes a unique_ptr with an fclose deleter, so each early return closes it; the old code had to close it explicitly after RunHeadless. Headless still falls back to stdout when there is no transcript. The interactive path takes null to mean no transcript, which matches InteractiveOptions. --help prints UsageText with the terminal's key help to stdout. Errors print the problem and then the plain usage to stderr with status 2. The nomenu check gains a size guard in the new parser, so a lone "-" or "/" is just an unknown argument. I'm bumping kVersion to 0.2.

Elsewhere, the command_line, tty_run and interactive modules need to be in the build, along with the outputs header that defines SoundChoice. Installed docs and the man page, if there are any, should mention --sound and the new default. The DisplayAvailable check is evaluated but not yet acted on, and that still needs a look once the window lands.

Tests should pin down the parser: every option, each missing-value message, unknown front end, speech and sound names, case-insensitive nomenu with either prefix, and help and version flags. At the program level, --keys without --frontend must still run headless and write the same transcript. --help must exit 0 on stdout. An unknown argument must exit 2. --frontend window must still refuse.